Thin ellipses come out broken. When a box is very narrow or very flat, some rows inside the box contain no ellipse pixels at all. The middle row also stops short of the left and right edges. The result is a gapped or truncated shape that does not touch all four sides of its box. Every row of the box should contain at least its middle column, and the middle row or rows should span the full width. A thin ellipse should then read as a continuous line that fills its box end to end.

In EllipseBox, a pixel counts as inside only if its centre satisfies U^2 bh^2 <= bw^2 (bh^2 - V^2) in doubled coordinates. HalfWidth searches for the largest |U| of the right parity that fits. It returns -1 when not even the smallest candidate, `parity`, fits. For a thin box this happens on many rows, especially near the top and bottom, because the ellipse narrows to less than half a pixel there. The middle row can also miss the outermost columns, because a pixel centre at |U| = bw - 1 sits just inside the box edge at bw, yet the test still rejects it unless the centre lies on or within the curve. So the drawn shape fails to reach its box.

I plan to add the middle row(s) and column(s) to the ellipse by definition rather than loosen the inequality. If |V| <= 1, HalfWidth returns bw - 1 directly, so the row spans the whole box; this covers v = 0 for odd heights and v = ±1 for even ones. After the search, it returns std::max(u, parity) instead of -1, so every row in the box keeps its centre column or columns. Inside the box, -1 is no longer possible; it now only means the row is outside. Returning early for the middle rows also skips the 128-bit arithmetic there. That is harmless, since rest stays positive for the other rows. I should update the header comment to state the extended rule.

Callers that treat -1 as an empty row inside the box probably need a look, the outline routine below in particular. Tests should check a 1-wide tall box and a 1- or 2-high long box, which must now draw solid lines. A box such as 100x3 must have its middle-row end pixels touch both sides. Both odd and even dimensions should be covered, because of the parity handling.